During note entry, entering the last chord of a page's last system keeps the view on that page. The user has to turn the page by hand before going on. Entering that chord should show the next page with note entry still active, so the user can keep typing. Chords entered anywhere else on the page, even in its last bar before the end, should leave the page where it is.

The fixture already gives me what the test needs: open_empty lays out a score with a whole rest in each bar, and I can drive entry by clicking a rest's head twice and typing keys. Note entry does not watch where the insertion point ends up after a chord, so typing into the last bar of a page leaves current_page alone. The check I want belongs right after a chord is committed. If nothing on the page follows the new chord, meaning it closed the page's last system, the next page is shown and note entry stays active. I will not tie this to "the last bar of the page". Typing one 'g' into that bar's rest still leaves a rest after it, and the page should not move then. Only the chord that fills the bar should turn it.

A context change may ask to save first, and that would stall the test. So the test turns that off through prefs.set_ask_save_before_context_change(0). I still need to check how the real page switch treats that question. The test should pin three things. A chord in the bar before the page's last bar keeps page 1. The first chord in the last bar keeps page 1. The chord that completes that bar moves to page 2 and leaves note_entry_active at 1. The header comment also needs a PageTurn line.